The window-level shutdown test no longer fits now that the slot machine's logic and state live in a separate machine object behind the window. It reads bank, barrel frames and automaton state straight off the window, and it proves a clean shutdown by checking a global machine pointer. We want it to drive the same states through the window's machine, and to prove that closing the window leaves no timer or error box tied to it.

Today closeInEveryState sets FBank on the window and forces all three barrels to frame 40 before firing TimerB3Timer. It checks FAutomatonSlotMachine through the window. After closing, it asserts that the global SlotMachine is null and then pumps events, assuming a late tick would show up there. With the state moved behind Machine(), FBank and FAutomatonSlotMachine are reached through it. I now set only the bank to 1. The comment has to say the spin ends on 7 7 7, and I still need to confirm that the stop handlers really produce that outcome. The a0 comparison stays, now reached through Machine().

The global pointer is no longer the right witness, so I check for leftovers directly. Before closing, I wrap all seven window timers (three sync, three barrel, jack) in QPointer. After M.reset() and processEvents, all seven must have become null. That pins down that no timer survives to tick into a destroyed machine. It relies on TTimer being a QObject and the timers being deleted along with the window, which I still need to confirm. I also check that the error box singleton's Owner is cleared, because the bank-empty path may have raised it against this window. That needs the ErrorBox header and QPointer. The loop over step counts stays, so every state, up to the jack timer, is still covered.